Drawing code keeps hand-written rectangle helpers, such as a local equality check used when a widget's device context is chosen. These duplicate what the shared rectangle utilities already provide. They should be replaced by the shared utilities, with no change in which context a widget gets.

Today ui_widget_get_dc picks a hardware DC through ui_dc_hw_create only when three things hold: the widget has a clip, the clip passes the ui_region_is_rect check as written, and the clip's extents equal the widget's extent. Otherwise it falls back to ui_widget_client_dc. The equality comes from a file-local SameRect that compares x1, y1, x2 and y2 field by field. That duplicates the rectangle library, and the same kind of copying shows up elsewhere, where frames and outlined text build shifted rectangles by hand.

I'll drop SameRect and test ui_rect_compare(...) == 0 on the two pointers directly. I need to confirm that ui_rect_compare returns 0 exactly when all four coordinates match, not some ordering or area result. I also need to check its null handling, although both pointers come from live objects at this point. Nothing else in this file appears to use SameRect, but I'll check. A test should show that a clip whose extents equal the widget extent still yields the hardware DC. A clip differing in a single coordinate should yield the client DC.